When the VPN connection drops, the app lets traffic go out over the normal network, so the user's real connection can be exposed until the tunnel comes back. The app should block traffic on a loss. Blocking should be on by default, including for existing settings files that predate it. Users need a setting to turn it off, and that setting has to persist across restarts.

The settings codec reads and writes the connection section key by key: mode, traffic_mode, disable_liveness_checks. Default() fills in each field. A missing boolean key reads as false, not as the default. That is why the liveness switch is stored negatively as DisableLivenessChecks. I'm following the same pattern and adding DisableTrafficBlocking, so an old file without the key comes out as "blocking on", matching a fresh Default(). Storing a positive "enable" flag would quietly turn blocking off for every user upgrading from an older file.

In this file I read disable_traffic_blocking with readBool next to the liveness flag, inside the same error chain. That way a bad value fails the whole load, like the other keys. I also write it right after disable_liveness_checks and set it to false in Default().

Elsewhere, the default-file fixture and the custom settings in the tests need the new key. The service needs getters and setters, and the coordinator has to act on the flag.

Tests should pin three things. A valid file with the key set to true reads back as true. A file missing the key reads as false and equals Default(). An encode/decode round trip keeps the value.